Trim the thread class's public interface to what the game actually uses. It exposes the thread id and a detached flag that nothing consumes, which only widens the surface someone might rely on. Keep the exit code, and document why it stays.

Today CMyThread offers GetThreadId(), GetExitCode() and WasDetached(). The destructor waits m_stopWaitMs, and if the thread has not stopped it logs an error with the id, detaches it and sets m_detached. The game runs a single thread and probably reads neither the id nor the flag through these accessors. I still need to confirm that no caller or test uses them. I'm dropping GetThreadId() and WasDetached(), along with the m_detached member and the assignment to it in the destructor. m_threadId stays, because the destructor's log message and its reset to 0 still need it.

I could remove GetExitCode() as well, since the game ignores it. But it records what the handler's OnThreadExit returned, and it is part of what a thread reports, so I keep it and say so in its comment. Losing WasDetached() also loses its comment about detached threads skipping OnThreadExit. Any test that checked the detached path through that flag will have to look at the logged error or the thread's state instead. The remaining accessors should still compile and behave as before.